The case-insensitive name comparison, NamesEqual, is declared in a table-definition header next to cursors and column definitions, and defined among the value-formatting helpers. Its tests sit in the catalog test file beside property-blob tests. Name comparison is a concern of its own, used for tables, columns and indexes, and it should live in its own home rather than inside unrelated catalog and value code.

Today NamesEqual is declared at the end of the header that holds TableDef and TableCursor. It is implemented next to ColumnTypeName and Decimal::ToString, with two file-local helpers: NextCodePoint, which decodes one UTF-8 code point and lets invalid or truncated sequences pass through as single bytes, and FoldCase, which folds A–Z and Latin-1 0xC0–0xDE, except 0xD7, down by 32. The value code now includes jet/names.h, so I am moving the function behind that header without changing its behaviour. TableDef::FindColumn's comment should point readers there.

In this catalog test file, the parameterized NamesEqualTest has to go. The file's header comment should then mention only the "Required" property tests. The cases need to follow the function to its new test file unchanged, checked in both argument orders: "Events"/"EVENTS" equal, "Events"/"Event" not equal, empty strings equal, Ä/ä folding, multiply versus divide sign staying distinct, a cut UTF-8 byte still comparing equal to itself, and "a_b" not equal to "a-b". Callers elsewhere probably need to include the new header, and that still needs a look.